When a lesson file leaves a box out of a slot, the box is quietly read as 0 and nobody is told. Unread characters in a lesson are reported the way a draw reports them, without saying which slot they came from. The pupil should hear which slot, and either what was left unread or that a missing box was taken as ０.

Today opening a lesson walks its slots and puts the first IgnoredText it finds into the message area, just as after a draw. The message carries no slot number, and nothing at all is said about boxes the lesson omits. The board side now produces a LessonNotice in the Notice variant, holding Slot, Box and an optional Unread. The messages namespace needs a notice overload for it, or the variant cannot be worded.

I reuse ignored() for the unread case and prefix it with 線N の, building the full-width digit from u'１' + Slot, as lessonRefusal already does. The left-out case says the box is missing, so it was taken as ０, and uses boxName. Reusing ignored() keeps the wording the same as a draw. I also add lessonNotOpened for a file that could not be opened; where it is used still needs a look. The message-fit test should cover slot 7, every box, every sample text, and the nullopt case, so that each message fits its area.